The accurate grid sweep still has the old raw-pointer interface. It takes point arrays and a grid pointer, returns nothing, and uses every thread of the run with no way to choose. Cross-validation also assembles and solves the accurate node system on its own. We want the accurate grid sweep to use the same plan-based outputs and execution as the other sweeps, and to report how many nodes it estimated. We also want one accurate node step that both sweeps share, so their arithmetic cannot drift apart.

Today RunAccurateSweep takes the plan, a float* const* ppPoints, a raw float* pGrid and the method. It gives no tally back and runs rows on every thread of the run. It pulls in FastNodeSweep.h just to get its types. The cross-validation SampleEstimator works the same way. It holds raw point pointers and builds its own Columns: scaled double x and y plus values per variable. It then calls AccurateNodeSystem::Solve directly. That is a second copy of the accurate node step, with all the risk of the two copies diverging. The cleaner route is to put the samples in double and scaled form in one AccurateSamples, and to have one AccurateNodeStep that both sweeps call.

So the header depends on platform/Execution.h, sweeps/SweepPlan.h and systems/NodeMethod.h, not on the fast sweep. The signature becomes plan, method, SweepOutputs and Execution, and it returns a NodeTally, so it now matches the fast sweep. Every caller needs updating. The samples come from plan.samples rather than the points array. Nodes that cannot be estimated must still come out as NaN.

Tests should check that grids and variances are unchanged bit for bit. They should also check that the tally counts estimated nodes correctly, that results are identical at any worker count, and that cross-validation estimates match what the grid sweep gives at the same location.